The download tab and the video tab each receive the whole application context, even though each needs only its own settings, state and job plus a few window services. Each tab also keeps its own copy of the start/stop logic: the download tab has a private run-state enum and an "awaiting result" flag, and the video tab has a separate button-state enum. These copies can drift apart, and a quick click between the worker ending and its result arriving must stay a stop, never a second run. I want each tab to depend only on what it uses and to share one start/stop behaviour.

Today DownloadTab holds an AppContext reference and reaches into it for everything. It reads ctx_.download for failed links, totals and processed counts, and uses the dialogs and the bridge from the same context. Its run state comes from a private enum with idle, running and stopping. The awaiting_result_ flag covers the case where a run's worker has already ended but its result has not been delivered yet. VideoTab does the same job its own way, with a ButtonState enum and a check of job.running(). So the tricky "ended but not yet reported" rule lives in two places, and each tab can see the whole application.

I'll give each tab a small context struct that it holds by value. For the download tab that is the root window, its settings, its state, its engine, the UI bridge and the dialog service. These are references to objects that outlive every rebuild of the window, so holding the struct by value across rebuilds costs nothing. I prefer this to trimming AppContext, because the type itself then states the tab's dependencies. The run state moves into a shared tracker built from the job, as the video tab does with run_(ctx.job). run_state() then just forwards to it. The toggle becomes a shared run button that knows its start and stop text keys, so neither tab swaps the labels by hand.

Edge cases carry over from the old code. A click while stopping does nothing, because the button is disabled. A click after the worker ended but before its result arrives is still a stop. After a rebuild, setup_download_ui asks run_state() again, so the buttons come back in the right state, and retry stays enabled only when the tab is idle and there are failed raw links. The .cpp files switch from ctx_.download to ctx_.state, the toggle gets an object name, and whatever builds the tabs probably has to assemble the new contexts. That last part still needs a look.

Tests should cover the tracker's transitions: idle to running, a stop request to stopping, and back to idle only once the result is delivered. They should check that a toggle after the worker ends but before delivery is a stop. They should also check that a rebuild during stopping shows a disabled stop button.